When the bad-input test finds that something outside the output folder changed, the failure message is a single huge string comparison of two joined snapshots. It is hard to see which file or folder appeared, vanished or got a new size or time. The failure should name each entry that differs between the before and after snapshots, and show it as readable text. That way a regression in the "touches nothing else" check can be diagnosed directly from the test output.

Today Snap walks the scratch directory with QDirIterator and builds one line per entry, skipping the outputs. Each line holds the path, the size (-1 for folders) and the last-modified time (0 for folders). It then sorts the list, joins it with newlines and returns a std::string. The test compares the before and after strings with a single EXPECT_EQ. When they differ, gtest prints two long blobs, and finding the one or two lines that moved is left to the reader.

I want Snap to return the QStringList itself, with no sorting and no joining. Then the test can loop over before + after and assert that each entry is in both lists, streaming the entry as the failure message. Each missing, new or altered entry then fails on its own line. A changed file shows up twice, with its old size/time and its new one, which is exactly the pair I want to see. Because the check is membership rather than order, sorting is no longer needed. Membership does ignore duplicate counts, but entries are unique paths, so that is fine.

Passing QString values to gtest would otherwise print them as byte dumps. So the shared test support header gets a PrintTo overload for QString that prints it quoted as text. The fixtures header that the test already uses should include that support header, so the overload is visible wherever QString appears in an expectation.